The sync test files each carry their own identical copies of the `parse` and `mut` helpers. These turn JSON or mutation text into values and report a test failure on bad input. The duplication should go, so that all sync tests share one definition and fixes land in one place.

Right now this transport test file and at least one other sync test file each define a local `parse` and a local `mut`. `parse` calls `json::parse` and, on error, records `ADD_FAILURE()` with the error and the input text, then returns null. `mut` does the same around `read_mutation_text` and falls back to an empty `TicketDelete`. The bodies are word-for-word copies, so any change to how failures are reported, or to the fallback value, has to be made in every file and can drift.

I will move both helpers into a shared test-support header in the sync test directory, under a `testing` namespace. Each file then includes that header and pulls the names in with using-declarations. That way existing call sites, including things like `state()` built on `parse`, stay untouched. The shared versions must keep the same failure messages and fallbacks, so that current tests behave the same. Other sync test files with the same copies probably need the same treatment, and the test build has to be able to find the header.